The usage text of korvel-admin states that every failure exits with 2. For backup and restore, a failure of the database engine itself exits with 1. Scripts that read the exit code would misread that case. The help text should document the real exit statuses.

The usage string kUsage, which Usage() prints to standard error, has one line on exit statuses: 0 for done, 2 for failed or refused, and the separate verify codes (0 sound, 1 damaged, 2 no company database, 3 not verified). The backup and restore subcommands probably return 1 when the engine run fails, distinct from 2 for a refused or otherwise failed request. The summary line hides this, so an office script checking only for 2 would take an engine failure for something else. I should confirm in those subcommands' code that 1 really means the engine failed before I write it into the help.

I only need to amend the text. A parenthetical note beside "2 failed or refused" is enough. A new per-command table is not needed. Verify's codes keep their own clause. If a test compares the usage output, it must now expect the backup/restore note, and ideally a test pins that an engine failure in backup or restore exits with 1.